Tests and other callers still reach straight into the panel's public element containers: a list of all elements and a map from define name to element. To remove an element they edit both by hand and have to keep the two in step, and one missed half leaves a dangling pointer behind. The panel should own that bookkeeping. Tests in the register view should add and drop elements through the panel's own interface and no longer depend on how it stores them.

Today the register view tests clean up by clearing `panel.allElements` and `panel.elementsByDefine` one after the other. Mid-test they call `elementsByDefine.remove(name)` and `allElements.removeAll(pointer)` as a pair: once for "SRC" in pendingValueReachesTheNextSelection, once for "GPIO.CTRL" in editReachesViewAndRecorderOnly and once for "RW" in readWriteBuddy. Every such site repeats the knowledge that the two containers must agree, and the order of the two steps even differs from test to test. The panel class is moving its header values behind setters and private members, and element storage is moving with it. The replacement calls are `forgetAllElements()`, `unregisterElement(define)` and `registerElement(define, element)`, with `getAllElements()` for reading.

I unregister by define alone rather than by pointer. That is how callers know an element, and the panel probably looks up the pointer in the map and drops it from the list too. I still need to check that `unregisterElement` takes the element out of both containers and does nothing if the define is unknown. The tests still delete the element themselves, so unregistering must not delete it. For GPIO.CTRL the element is held by a smart pointer (`bound.get()`), so the panel must not free it either. Other test files that touch these containers need the same switch. The existing tests already cover the behaviour: once an element is unregistered, later selections must not reach it, and cleanup must leave no stale entries for the next test.